The roll's rows are now worked out twice: once when the frame is drawn and once when the JSON head is written. The rows are the melodic pitch range widened to whole octaves and the struck drums, highest first. Both copies of that logic must be kept in step by hand, and one could drift from the other. The drawn roll and the JSON description should always agree on the same rows.

Today MakeFrame scans song.notes with a 128-entry array of struck drums and tracks the lowest and highest melodic pitch. It rounds lo down to an octave and hi up to the octave's end, capped at 127. Then it walks pitches from 127 down to give each struck drum a row. RowsJson does the same scan with a vector<bool> and writes lowPitch, highPitch and drumPitches. The copies are already slightly different in form, so they could quietly diverge. I'll move the scan into the roll model as RowsOf, returning lo, hi (-1 when there are no melodic notes) and the drums highest first, and call it from both places.

In MakeFrame, f.lo and f.hi should only be overwritten when rows.hi >= 0, so the frame keeps its defaults for a drums-only song. That matches today's behaviour. RowsJson can write rows.lo and rows.hi directly, since the defaults 0 and -1 match what it emits now. A test should pin octave widening, clamping at 127, a drums-only song, and drum order.